When another program holds the diary database, or it cannot be written here, the export window shows SQLite's raw English error (such as "database is locked"). It should explain the problem in the program's own Japanese words, as search, save and delete already do, so the user knows what to fix.

Today frmExport::Btn_OK_Click catches a RuntimeError from the exporter and passes e.description straight to a critical message box. For a held diary that is SQLite's English text. The calendar and the editor already check for ErrorNumber::DatabaseLocked and ErrorNumber::DatabaseReadOnly, and the search for ErrorNumber::DatabaseLocked, and use the shared held and read-only wording. That wording sits in the Writing namespace under writing/. I move it to a neutral core/diary_messages.h under a DiaryMessages namespace, so the export window can use it without depending on the writing module. The existing callers are updated to the new include and namespace. Writing new text just for export would let the messages drift apart.

The export picks between the two messages the same way the calendar does, passing 書き出し as the action. Any other error still shows its description. The window returns without showing 完了！. A test holds the database under BEGIN EXCLUSIVE from another connection and checks the held-diary message in Japanese. It also checks that "locked" never appears, that the result stays 0 and that the previously chosen file is left untouched.